Several of the run-server test files each carry their own private copy of the same WriteFile and ReadFile helpers for creating and reading fixture files. The copies are identical and can drift apart. I want one shared definition that every HTTP server test uses.

In this test file an anonymous namespace defines WriteFile and ReadFile. WriteFile creates the parent directory with QDir().mkpath, opens the file for writing with ASSERT_TRUE on the open, and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if it cannot open it. At least two sibling test files repeat this code word for word, and one of them has only WriteFile. I plan to move both helpers into a shared test header under tests/run, in a runtest namespace, and have each file include it. Each file then brings in only the names it uses with using-declarations inside its own anonymous namespace, so the call sites stay the same.

WriteFile uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertions to compile. The shared version must keep the same signatures and behaviour: it still creates the directory, and it still returns an empty array when the open fails. The existing tests already exercise these helpers, so they should pass unchanged. That is enough to confirm nothing moved.